Leaving a game at the wrong moment corrupts what the next start finds. If I quit right after a move that picked up a coin, the restored board is the one from before that move, but the money already includes the coin, so the coin pays twice. A finished game can also be offered again, or have its top-table result lost or written twice, depending on how the player leaves: Escape, the main-menu button, quitting, or closing the window during name entry. Totals should stop at sane ceilings, and save files beyond them should be refused. The continue dialog should darken the menu behind it.

Right now `CGame::SaveGame` writes the live `m_total_score` and the player's current money and lives, but `m_field->SaveState` writes the last recorded position. Those two go out of step during a move. The board on disk is the one from before the move, while the purse already holds whatever the move collected. Restoring then puts the coin back on the board with its value already counted. The totals have to be taken at the same moment as the position. So the game keeps a recorded copy of score, money and lives, and `SaveGame` writes that copy whenever a position has been recorded. Before the first recorded position there is nothing to pair with, so it falls back to the live values. I could instead save the board mid-move or refuse to save until the move settles. The first is not a stable state. The second throws away a whole turn when the player presses Escape, which is exactly the case the player expects to be kept.

This changes the existing restore test. It used to set money and lives after `RecordFieldState`, and that only worked because the live values were saved. Now the record has to come after those settings. Going by the game code, the totals are probably picked up on the next update, so the test also has to run one frame after recording. I'll add a test for the case itself: put a dollar coin beside the player's start in a colour the player may take, and click it. Check that the money rose by 100, then leave and restart. The restored board should match, the coin should still be on its cell, and the money should be the pre-move amount.

The finished-game path is the other half. Every way out of the game-over board has to write the result to the top table exactly once, under the right name, and clear the saved game so the next start does not offer it again. The ways out are Escape, the main-menu button, quitting (which may call `SaveGameFile` twice), and closing the window while the name dialog holds typed text. I am dropping the global record hook in favour of routing through the game's owner, so the game's side of this needs a look. In the tests, a helper builds a held last-level game with a given score, fills the field until it is idle and full, and clicks to reach "GAME OVER". Each way out gets a different score so entries don't collide. The test counts the table entries on disk equal to that score, expects exactly one with the expected name, and checks that the saved file has no `gamedata.gametype`. A separate test checks the ordering. After pressing Return in the name entry and letting one frame pass, the saved file must already be empty and the score already in the table, because the program can be killed while the field vanishes.

Totals can currently grow without bound. Money and lives clamp at `CPlayer::kMaxMoney` and `kMaxLives`, and score at `CGame::kMaxTotalScore`. `LoadGame` now refuses anything above those as well as anything negative. For the test, I load a file with score one below its ceiling and money and lives at theirs, then finish the level. The score should land exactly on the ceiling and money should stay put. One-over values for each key are refused, and so is 2147483647 for the score, so a wrapped value cannot sneak through.

The continue dialog gains a dimming flag. The existing continue test renders the dialog once and asserts `IsDimming()`, so the menu behind visibly darkens.

Elsewhere, the end-to-end suite needs a save one move from the end of a level with coins on the closing cells, to confirm the money is paid once across a real quit and continue. The game tests need to cover the ceiling clamps directly.